The test files for the start-config form duplicate the same scaffolding in several places. The process setup, the temp tree, the box recorder, the form object and the global-state cleanup are repeated. So are the 1×1 bitmap builder, substring counting, warn-picture names, version text and the installation preparation steps. Each copy drifts a little: some build the form by value, some through a pointer, and each restores a different set of globals. I want one shared fixture and shared helpers used by all these tests, so a new test gets a consistent, clean setup. The test behaviour should stay the same.

Right now the commit tests define their own CommitTest fixture. It calls platform::SetProcessForTesting with kCommandLine, the "C:\\Korvex\\Start" folder and "Start_Config", and holds a TempTree, a BoxRecorder and a frm_Start_Config_Exe by value. Its destructor clears rt::ExistingMachines and resets rt::IntegratedMode. The help-wiring, speed-factor and copy-files tests each do almost the same thing with small differences. Some hold the form through a unique_ptr and some by value. Some reset SilentMode, HelpMode or SkipNextValueHelp. The help tests also save and restore HelpTexts. Below the fixtures, Bitmap() and the warn-file name builder are copied almost word for word between files.

The fix is to have these fixtures derive from a common testsupport::FormTest. It takes the command line as a constructor argument and owns tree_, boxes_ and form_. Since form_ becomes a pointer in the shared base, every form_. access here turns into form_->. I chose a base fixture over keeping per-file fixtures that call a shared setup function. The cleanup matters as much as the setup, and a base destructor does that cleanup the same way every time. One thing still needs a look: the base teardown must cover rt::ExistingMachines and rt::IntegratedMode. This file sets both, through the ExistingMachines assignment and GetStartModeIntegrated, and CopyFilesTest depends on the same cleanup. HelpWiring no longer saves HelpTexts itself, so the base probably has to restore those as well. I'll check that before dropping the local destructors.

The form is constructed in the base before the derived constructor runs. So CommitTest writes Start.cfg and Program.ini after the form exists, just as CopyFilesTest does. It then sets MonitorResolution and unhooks the change and click handlers. Before, the form member was built after the TempTree member, also ahead of the constructor body, so the ordering relative to those files is unchanged. The base is also expected to create the Korvex/Start folder that the other fixtures used to make themselves.

For the scripted runs, Installation gains a Prepare step taking the machine list and the valid-machines value. It replaces the Configure, ValidMachines and Start_Logo.bmp calls. CommitScript used to pass "1024" and "False" to Configure explicitly. I need to confirm that Prepare's defaults match those values, or the expected log and ini contents will shift. The Acme logo is still written separately using testsupport::Bitmap. Warn becomes testsupport::WarnName, which has to produce the same "Warn_0k_" and "Warn_k_" names with the "_1024.bmp" suffix. Count moves into testsupport and is brought in with a using declaration. Stamp builds its version through testsupport::ProgramVersionText, which should return major.minor.revision as before. Once that happens, the iostream and help_mode includes are no longer needed here.

The parameter-folder test listed the top of the tree with a directory_iterator. It now asks tree_.Entries("") for the root's children. That has to return plain filenames and compare equal to the single entry "Korvex". If Entries sorts its output, nothing changes for a single entry.

The tests themselves pin the behaviour. Repeated WriteInputs still yields an identical Program.ini with no boxes shown. The SpeedFactor keys still round-trip, and "-7" is still written as is. Without the parameter folder, only the presets and the stamp are written. The scripted commit still copies the sixteen warn pictures per machine. If every existing assertion passes unchanged after the move, the shared helpers are equivalent to the local copies they replace.